The sandbox that decodes images in a child process gives every child one fixed processor budget in whole seconds, enforced only by the kernel's limit. A tiny image that hangs a decoder can burn the whole budget, while a huge JPEG 2000 may legitimately need far more. I want each child to start with a small budget that the parent enforces at millisecond precision. Once the decoder has read a header, it should be able to ask once for more time, up to a ceiling. Callers should also learn whether a child was started at all, not only whether an answer came back.

Today `runChild` sets RLIMIT_CPU to `limits.cpuSeconds` soft and one more second hard. The parent's `AnswerReader` watches only the wall-clock deadline and the child's resident set, which `statmBytes` reads between polls. The child writes a bare 64-bit size and then the bytes. `runSandboxed` returns an optional string, so a pipe or fork failure looks the same as a child that crashed or overran.

The fixed limit is the problem. It has to cover the slowest legitimate decode, so every other child gets the same generous allowance. Only the child knows, after reading a header, how much work is coming. The kernel limit also counts in whole seconds.

My plan is for the parent to enforce the budget. `AnswerReader::some` already wakes every 5 ms, so it can also read user plus system time from /proc/<pid>/stat and compare it with a budget held in milliseconds. The command name in stat can contain blanks and parentheses, so I count fields from the last ')' and convert clock ticks using `_SC_CLK_TCK`. Letting the child raise its own rlimit would be simpler, but the child runs over memory a decoder may have corrupted, so the parent has to decide. Any request is clamped to `maxCpuMilliseconds`. The grant replaces the budget rather than adding to it, because the measured time is the total since the child started. The kernel limit stays as a backstop: the maximum in seconds plus two, hard one more. The child is still ended if the parent's watch fails.

The pipe needs framing, so every message from the child becomes a kind plus a value. `readAnswer` accepts at most one Request frame before the Answer frame. Anything else, such as a second request or an unknown kind, is refused, and so is an announced size over `answerBytes`, checked as before. One race matters here. A child may pass its current budget just after writing its request. So when the budget looks spent, I poll with zero timeout and read whatever is already in the pipe. I give up only if nothing is waiting. The request function in the child writes to a descriptor stored in the child only. Outside a sandboxed child it does nothing, and if the write fails the child exits with status 1.

Other code has to follow. `SandboxLimits` needs the initial and maximum millisecond budgets in place of `cpuSeconds`. Every caller of `runSandboxed` has to handle the new result that carries the started flag. The image decoder has to call the request once it knows the header. That work is probably in the loader files that move to file descriptors, and each call site still needs a look.

Tests should pin down several behaviours:
- A child that spins without asking is killed soon after its initial budget, well before the wall deadline.
- A child that asks, then spins within the grant, still answers.
- A request above the maximum is cut to the maximum.
- Two requests, or a malformed frame, yield no answer.
- A failed pipe or fork reports that no child was started.
- An answer written just as the budget runs out is still read.